The empty passkey list says a token holds no passkeys whenever the records hold none of its passkeys. That is misleading when nobody actually read the token in this run. A listing may have failed after the login recorded the token, the records may come from an earlier run, or a listing may still be under way. In those cases the token may well hold passkeys. The empty list should claim "no passkeys" only for tokens that a listing in this run has read and found empty. Otherwise it should say only that none of the token's passkeys is on record.

Today emptyDescription treats "no passkeys in the records" as "the token holds none". For a chosen token it always returns varnelPasskeysEmptyDescription. For the all-passkeys view with known tokens it returns the TokenWithoutPasskeys or TokensWithoutPasskeys text, depending on whether there is one token or several. Of the records, the slice the model receives holds only tokens and credentials. So the model cannot tell a token that was read and found empty from one that is only on record. The state has a set of listed serials in CredentialListState, and the connector can pass it into MainWindowSlice as listedSerials.

With that set in the slice, a token counts as listed when its serial is in it. A chosen token that is listed keeps the current text. A chosen token that is not listed gets a new TokenNotListed description. In the all-tokens view, the "without passkeys" texts apply only if every token is listed, checked with std::all_of. Otherwise the view gets TokenNotListed or TokensNotListed, again by count. The no-token case and the search case stay as they are. receive currently notifies only on alert and onboarding changes, deliberately, so it also has to count a change in listedSerials. Otherwise a listing that finds nothing new would not update the text, because tokens and credentials would compare equal. I could derive "listed" from credentials alone, but a token with zero passkeys leaves no trace in the credentials, so the explicit set is the only sound signal.

The new string keys need translations. I probably also need to check their wording elsewhere. Tests should cover these cases: a chosen token on record but not yet listed shows TokenNotListed and switches after an updateCredentialsList carrying its serial. A listing that fails after enumerateCredentials leaves the not-listed text. A mix of listed and unlisted tokens shows the plural not-listed text. A stray passkey of an unknown token still counts as none for the listed token.